The colour panel form does not match the rest of the application's look. Its font is an ad-hoc 8-point copy of the widget's default, and its small masked number fields may not be wide enough to show all of their digits. It should use the same design font as the other forms, and each field should fit every place its mask allows, so the panel reads consistently and values are not clipped.

Today TfrmGenCPanel's constructor takes m_form's current font, sets its point size to 8 and applies that. This is a per-form guess at the design look. The render form keeps its own DesignFont helper that builds "MS Sans Serif" at a pixel height, so the forms disagree. Because the look is being centralised in a shared design_look header, which StartUp also uses to install the look application-wide, I want this panel to take DesignFont() from there rather than keep its own point-size tweak.

addField gives each QLineEdit a fixed 39-by-21 geometry and an input mask. At the new font the mask's digits may not fit that width. After the mask is set, maxLength() reflects the number of mask places, so I pass it to FitDigits and let the field size itself to that digit count. That is better than hardcoding a width per mask. A test should check that each field shows its longest masked value in full and that the form's font equals DesignFont().